The flow query options report bad values in an uneven way. A bad --ip value, or a bad address inside --flow, comes back as a library value error with a bare "invalid IP address syntax". An unknown --proto gives an "Unknown protocol" error. None of these names the option the way other usage mistakes do. A folder that cannot be opened puts the path inside the message text. I want bad option values reported as usage errors that name the option and quote the value, with the accepted protocols listed. I want folder failures to show the folder first, like other file failures.

Today `address` throws `CallError::value("invalid IP address syntax" + where)`. For --ip the suffix is empty, so the user doesn't learn which option or value was wrong. For --flow it only appends the quoted flow text. `parse_query` checks --proto through `archive::protocol_number` and throws another value error with its own wording. So a mistake in the command line is reported as a library failure, not as a usage error. `folder_archives` also glues `folder + ": " + os_error_text(errno)` into the message. That keeps the new `describe` from putting the path first and turning errno into its plain description.

I'll change `address` to take the opening of a usage message rather than a suffix, and to call `usage` with "'text' is not an IPv4 or IPv6 address". `five_tuple` passes "invalid --flow '…': " and `parse_query` passes "invalid --ip value: ". For --ip I'll go through `ip_filters(p)` rather than `p.all(kIp)`, so the list comes from the same place as the other commands' address filters. I'd rather not write a second, --proto-only check. The new `one_of` helper lowers the value, lists the valid names and raises the usage error naming the option. `both_names` gives plain "--proto" because `kProto` has no short form. Once `one_of` has approved the name, dereferencing `protocol_number` on it relies on that function accepting all four names. That probably holds, but I'll check it. For the folder I'll throw `CallError::io(os_error(errno), folder)` so the path and errno travel as separate fields.

Upper-case input such as "TCP" must still work, and it does, because `one_of` lowers the value first. `ip_filters` is being reworked alongside this, so its own error should be checked to match the --ip wording used here. That way one bad --ip value can't give two different messages depending on the path taken.

Tests should cover several cases. A bogus --proto should give a usage status with "valid are tcp, udp, icmp, icmpv6". "--proto TCP" should be accepted. A bad --ip, and a --flow with a bad address, should each produce the option-prefixed message with the quoted value. A folder that cannot be opened should give a message that starts with the folder path, followed by the system's description.